When the medium dialog saves, it has to tell whether a field of the stored medium changed in the meantime on another PC. Today there is no check of a stored medium against another state of it field by field, in the way the user sees the fields in the editor. Letter case and trailing blanks must count as a change, even though the tables' collation ignores them. A stored CR at a line end of the description, the order of the keywords and the time of day of the lending date must not count, since the editor does not show them.

Medium records carry fields such as title, author, place, description, year, type, category, ISBN, days, borrower, lending date and keywords. The writer already goes over a set of fields by walking its bits and binding each one in turn. I want one way to walk a field set, so the update code and a new comparison share it. The comparison takes two records and a set of fields and returns the fields that differ. Keywords become a field too, but they are rows in their own table, so bindField gives them no column.

The comparison has to follow the editor, not the database. Plain string equality on the title keeps letter case and trailing blanks, which is what the user sees. I do not want to compare through SQL, because the collation there would hide those differences. For the description I remove a single trailing '\r' from each line before comparing, since the memo does not show it. Keywords are compared as sorted lists, so order does not matter but case does. An empty list differs from a non-empty one. The lending date is compared by day only, so a time of day added later the same day is not a change. Place, type and category are compared by their keys, not their names.

The test should build one record that has a title, a description line ending in CR, two keywords and a date. Each case changes at most one thing in a copy. It checks which fields come back as different when all fields are asked for. It also checks that leaving the differing fields out of the request gives an empty set, so that only the fields asked for are ever reported.